When live data runs in fast mode, which polls only a chosen few values, a recording still gets a column for every gauge on the page. The columns for values that are no longer polled stay empty or go stale, and a reader has to guess which columns were really measured. A recording made in fast mode should hold only the values actually being polled, in the page's usual column order. With no selection it should still hold the whole page. Other stores that pass recordings through should carry the same choice.

Today the CSV writer builds its columns from liveColumns(page) alone. The header and every row come from the full page. The folder store, the single-file store and the shared openWriter helper all pass only the page and the destination. Nothing tells the writer that fast mode has narrowed what is polled, so a fast-mode recording always has the whole page's width.

The recorder already knows the focus: LiveRecorder now keeps a list of gauges and hands it to the store on startLiveRecording. My part is to thread that list from the store entry points through openWriter into the CsvRecordingWriter constructor. There it goes to the new two-argument liveColumns(page, gauges). That function keeps the page's order, drops columns whose gauge is not listed, and returns every column when the list is empty. I take a span of string_view rather than a vector, so callers can pass any contiguous run of string_views they hold without copying. Filtering inside the writer by hand would duplicate what the column layer now owns. That would risk the header and the reader's header matching drifting apart.

An empty span means "whole page", so behaviour for ordinary recordings does not change. The order matters: the reader's pageWithHeader now accepts a header naming a subset of a page's columns in page order, so the writer must never reorder them. A gauge read twice in a cycle is still one column, because the filter works on the already deduplicated columns. The interface declaration of startLiveRecording and every other implementer need the new parameter too. The witnessed wrapper forwards it, and any test fakes or in-memory stores probably need updating. I still need to check those.

A test should record with a gauge subset and check three things: the header lists exactly those columns in page order, the rows match that width, and reading the file back finds the same page. Recording with an empty list should give the full page header, as before.